On the employee address label report, a long address can run off its label. When a name or address line is too wide, the text shrinks and then wraps, and the wrapped lines push the lines below them down. On a 1" label they can push past the bottom edge into the next label or overlap other text. Every label's text, even the longest address a record can hold, should stay inside its own label, on both Letter and A4 sheets, with no two printed texts touching.

Right now reportStart centres the four lines vertically. It computes top as (label height − 4 × kLine) / 2 and gives each field a kLine-high rect at kInset from the left. First and last name share the first row, the address lines take the next two, and city, state and postal code share the fourth. Centring puts the same margin above and below the block, so a wrapped line can use only the lower margin before it spills out. The horizontal inset of 6 and the smallest shrink size of 6 also make long text wrap sooner and take more room when it does. On the Letter sheet the label is 72 points tall, so that lower margin is small.

I'll anchor the block at the top with a small fixed top inset instead of centring it. All the spare height then sits below, where wrapped lines need it. I'll set the row spacing from a separate pitch (10.5) rather than from kLine, cut the side inset from 6 to 5, and let long addresses shrink to 5 before they wrap. I picked that floor so the longest value a record holds, written in wide letters, still fits a 1" label. The A4 label is taller but narrower, so fitting on Letter does not show it fits there too. City, state and postal code all get the same rect, so I'll set them in a loop rather than three repeated lines. The layout in the base class presumably still places these three side by side and handles the push-down for wraps. That needs a look to confirm it moves later rows by the real wrapped height.

The test should go beyond checking that a page prints. For each printed section on page 1, every non-empty field's box must lie inside the section box, with a small tolerance. No two non-empty fields may overlap by more than that tolerance in both width and height.